Today every update the journal records stores its after-image as the full row, even though most of it repeats the before-image. On wide tables this makes journals grow for no benefit. An update's after-image should keep only the key and the cells that actually changed. Reading an entry back must still return the whole row, and journals written earlier, which hold whole rows, must keep reading the same.

In writeGroup, when a sent group finishes, each entry's JournalFinish takes its outcome and the after rows exactly as they came back, so an update stores every column of every row. Before I pass after[k] along, I want to trim it for updates. For each row I find its counterpart in entry.before with sameRecord on the key columns. I drop every cell that is not a key column and whose value equals the old value from imageValue. Key cells always stay, so the row can be matched again on read. If the table has no key columns, or a row has no before-row with the same key (the update changed its key), the row stays whole, because nothing could rebuild it. The alternative is a separate compact format, but trimming cells keeps the storage shape unchanged.

On the read side, readImages has to rebuild the row: start from the before-row, overwrite the cells that were kept, and append any cell the before-row lacks. Old whole rows still read back unchanged. A test should cover three cases: an after-image stored whole, one stored as changed cells only (including a change to NULL), and one whose key changed. Each must read back as the expected full row, in the row's column order.